The shared data types that several modules read and write (the raster table and its entries, the height kinds and class thresholds, the view state, and the pointer states) are each declared inside whichever module happened to define them first: raster, view or shell. Other modules and their tests therefore reach into unrelated namespaces just to name common data. These types should live in one common state namespace so that every consumer, including the mouse and readout tests, refers to them consistently and the module boundaries stay clean.

Today this mouse test fixture builds raster entries as raster::RasterEntry, sets the height kind with raster::kElevationGrid, and forces the busy pointer through shell::kPointerBusy. The fixture holds a state_ object that carries the table (state_.rasters) and the view. So the test already treats these as parts of shared state, yet it names them through the modules that own them. Since the types are moving into the state namespace, every qualified use here has to follow. Otherwise the test no longer compiles.

I'm keeping the edit to a rename. The add_placed helper keeps its parameters and still returns a reference to the stored entry. ClickNamesTheLastRasterUnderThePointer keeps that reference as state::RasterEntry. The elevation fixture still fills west, south, pixel_width, east, north, raster_class = 16, file_name and the bitmap as it does now, and the busy-pointer test still expects no raster names and no panel opened. I could add a using-declaration at the top of the file to shorten things. The readout test in the same change does that, yet it also writes the qualified name in places. I'd rather qualify the names explicitly here, so the reader can see which namespace each type comes from.

Other code has to move along with this. That includes the pointer readout source, which now takes state::RasterEntry and state::RasterTable and also gets trim_blanks from text, plus the world-position test's busy pointer and the sample-raster tests that use state::ViewState. The tests need no new assertions, because the behaviour doesn't change. The existing tests passing unchanged after the rename is the real check. I still need to grep for any leftover raster::, view:: or shell:: qualifiers on these names.